The error-log reader cannot pick which scope to talk to when several instruments share a GPIB bus. Today it always uses the first TDS it finds on the chosen interface. With more than one oscilloscope attached, or with a scope that is not the first one found, the user cannot tell it which instrument to read. I want a way to name the scope's GPIB address (1 to 30) on the command line, e.g. `--address N`. The help text should explain it. Without it, the current behaviour stays: the first TDS found. A malformed or inapplicable address should be refused with a clear message.

Right now main builds the parser with an --interface option and hands only that optional value to gpibadapter::ResolveStartupInterface, which picks the option, the SKELD_GPIB_INTERFACE variable, the remembered interface, or the driver library. Nothing in that chain carries a GPIB address. So the scope is always whichever TDS turns up first on the bus. The data type describes only an interface, and the instrument on it never comes into it.

The startup resolution is moving into a route namespace. It has RouteSpec, StartupRoute and ResolveStartupRoute, and ResolveStartupRoute takes an optional address alongside the optional interface. So this file mostly needs renaming. The includes go from gpib/adapter/GpibInterface.h and InterfaceStartup.h to route/RouteSpec.h and RouteStartup.h. InterfaceVariable now comes from route, and InterfaceForms becomes route::RouteForms. The remembered calls move to route::remembered. I'll add an addressOption with value name N and a help line saying the address runs 1 to 30 and that without it the first TDS found is used. The application description also gains a sentence about --address on a bus.

I could parse and range-check the address here in main. I'd rather pass the raw text through, like the interface option. The header comment says ResolveStartupRoute refuses a malformed address, or an address for a route without a bus, and says which in its error text. Keeping validation in one place means the GUI start and this command-line start decide the same way, and Refuse just prints the error. To avoid writing the isSet/value/nullopt ternary twice, I'll use a small lambda `given` that turns any option into an optional<QString>.

Edge cases worth a thought. An address with an interface that has no bus should be refused, not silently ignored. An address combined with a remembered or variable-chosen interface should still apply to that route. Omitting --address must keep today's behaviour. Whether the address gets remembered alongside the route is for route::remembered; the header says Forget clears the route, its address and the hosts, so --forget probably covers it. RunReadCommand still receives start.where, now a RouteSpec. Its signature and ViewerSession probably take the new type too, and that needs a look.

Tests should pin down several things. A valid address on a bus interface resolves. Non-numeric and out-of-range values are refused with a message that names the address. An address on a route without a bus is refused. Leaving --address off resolves exactly as before. The existing StartDecision tests already pass std::nullopt for the address and should keep passing unchanged apart from the renames.